When a movie clip changes frame and many timeline children leave at once, each one is taken off separately, and every removal shifts the clip's child list. A frame that drops thousands of placements therefore costs time roughly quadratic in their number. Frame changes like this should cost about one pass over the list, including when the clip is on the stage. Scripts must not be able to tell the difference: any listener for removal events still sees the children leave one by one, in placement order, with names and the child list exactly as they are today.

Today `MovieClip::syncTimelineChildren` walks the placements. For each one that has fallen out of its frame span, it clears `placed_[i]`, nulls the named slot if it still points at that object, and calls `removeChild` if the object is still a child of this clip. `removeChild` erases from `children_`, so each leaving child shifts the entries after it. With N leaving children that is O(N²) work, and that cost is what I want to remove.

The obvious fix is to collect the leaving children and erase them in one `erase_if` at the end. That breaks observable behaviour, though. A REMOVED listener on p3 has to see p3 through p11 still in the list, with p3's own name already nulled. A listener that removes p10 and adds another child has to have that take effect before the loop reaches p10. Firing all the events afterwards would be just as wrong. So batching is only allowed where nothing can look.

My approach is a small scoped `Removals` helper on `DisplayObjectContainer`. For each child it asks `removalIsUnobserved`. That is true when `willTrigger(REMOVED)` is false, and either the container is off the stage (no REMOVED_FROM_STAGE is sent) or no one in the child's subtree, nor presumably any capturing ancestor through `willTrigger`, listens for REMOVED_FROM_STAGE. An unobserved child just has its `parent_` cleared, and a flag records that the list is dirty. Before any observed removal, the helper closes the list up in one pass: it erases every entry whose `parent_` no longer points at this container and bumps `childListVersion_`. Only then does it run the ordinary `removeChild`, so the listener sees exactly the list it would have seen before. The destructor closes up whatever is still pending, so nothing outside the loop ever sees a stale list. `remove` ignores a child whose parent is no longer this container, which covers a listener that has already taken a later child off.

One edge case is `subtreeListensFor`. It recurses through the subtree, so a listener deep inside a child (like `inner` under p7) counts as observing. It only does that when the clip is on the stage. Another is that clearing `parent_` without the usual path skips whatever else `removeChild` does for unobserved children. I still need to look at whether removal resets anything beyond parent and stage, such as stage pointers in the subtree. The test checks that parent and stage are null for all twelve, and that stage is null for `inner`. The naming order stays as it is, with the slot nulled before the removal, so listeners keep seeing names disappear in placement order.

The test puts twelve door placements on a two-frame clip that sits on a `Stage`, and puts a code-added `code1` at index 6. It places three observers: REMOVED on p3, REMOVED_FROM_STAGE on a sprite inside p7, and a REMOVED listener on p9 that removes p10 and adds `code2`. Each observer records the child list and how many of the twelve names still resolve. The expected strings pin the lazy closing. The p7 observer sees "code1 p7 p8 p9 p10 p11" with 4 names, which proves the unobserved p4 to p6 were cleared before it ran. After the frame change only "code1 code2" remain. Going back to frame 1 must restore all twelve at their depths ahead of the code children.

I will also add a benchmark, `BM_PlacementsLeaveFrame`, at 1000, 4000 and 16000 placements with complexity reporting. It times only the step from frame 2 to frame 3, so the scaling of the leave path can be checked.